When a second start happens in a work folder that is already running, it quits silently and the user gets no sign of the first instance. The second start should instead tell the first, passing along the desktop's activation token, so the running window can come forward.

Right now runEntry tries InstanceLock::acquire on the folder's lock file. If that fails, it just returns 0, so the running instance never learns that someone tried to start it again. I want the losing start to ring a bell file in the program folder, carrying steps.bellWords (the activation token), and still return 0. The first instance opens that bell while it holds the lock. That way it can never remove a bell that a later run owns, and rings that arrive before the front end is ready simply wait in the bell. After initialise, and only if the bell opened and watchBell is set, I hand the bell to the front end to watch until the event loop ends. The bell is a local in runEntry, so it closes on return, before the lock goes.

StartUp needs watchBell and bellWords, and its comment should now say that a second start rings the bell. The new InstanceBell code and the ringInstanceBell function probably need their own checks. Tests should confirm that a second start rings with its words and returns 0, that rings sent before watching are still delivered, and that a bell which fails to open skips watchBell without stopping the start.